The exam's topic table lists subelements starting from 0, so RF Safety (G0) comes before G1. That is not how the question pools print them. The table should follow the pool's syllabus order, with subelement 0 last, so learners can read their per-topic results against the published pool.

Right now the exam test expects row 1 to hold "0 / 1" and row 5 to hold "1 / 1". That matches a table indexed by subelement digit, with G0 at row 0. I want the rows to follow the printed order of the pool: G1 through G9, then G0. The test then has to find G1's result at row 0, the matching later result at row 4, and "RF Safety" in the name column of row 9, the last of the 10 rows. The catalogue tests ask the same thing of a per-letter syllabus list: for E the order is E1 to E9 then E0, N has 9 codes, and a lower-case letter gives nothing. The table probably should take its row order from that list and not from the digit.

Extra now counts E0 as RF Safety, which is why 48 codes are recognised instead of 47. That has to stay consistent across the topic jump and record-change tests, which have their own updates. The existing checks on the verdict text, the row count and the review list remain unchanged.